When a check run in the console is interrupted with Ctrl+C while probes are waiting on slow hosts, the first interrupt asks the run to stop, but the tool keeps waiting until every probe in flight hits its time-out, possibly many seconds. An interrupt should end the run promptly with an error status and a clear message, leaving no output or report files behind.

Today ShowWaitDialog loops until a close has been requested and RunState() is rsIdle. On the first interrupt it sets FStopSent and calls Button1Click, as the cancel button does. That only asks the run to stop: a probe already in flight returns only at its own time-out, so the loop can sit there for as long as the user's --timeout. Making the probes themselves cancellable is the deeper fix, but it reaches into the worker and network code. Here there is a simpler path, because nothing is written during the run, so quitting early loses nothing.

So I record GetTimestamp() when the stop is sent. If the run still hasn't gone idle after kStopGraceMs (one second), I report "interrupted, nothing written" through ShowError and call std::_Exit with status 1, the runtime-error code. I use _Exit to skip destructors and atexit handlers that might block on the worker threads still waiting. A run that finishes within the grace period still goes through the normal path. A test should send SIGINT during 20 s probes and check for status 1, the message on stderr, no new files in the directory, and a finish well before the probes would time out. The CLI test helper needs a way to deliver that delayed SIGINT.